Every render picks a new numbered name for its encode log whenever a log for the same output already exists. Re-rendering the same output therefore leaves a growing pile of stale, numbered log files beside it. A log that an earlier render of this output wrote should be replaced instead. Any other file that happens to have that name must still be left alone.

At present FreeDerivedPathOnDisk passes FreeDerivedPath a predicate that treats a candidate name as taken whenever symlink_status finds anything there. It also counts the name as taken when the lookup fails with any error other than no_such_file_or_directory. So an old log from a previous render always forces a numbered name. I am adding an overload that takes a replaceable callback. A candidate also counts as free when it is a regular file and the callback accepts it. The three-argument form delegates with an empty function, so it behaves as before. I am limiting replacement to regular files so that a directory, a symlink or anything else is never offered for overwriting. Lookup errors still mean the name is taken.

On the caller side, CompressionSession::DerivedPath has to forward the callback. LaunchCodec should pass tvx::IsEncodeLog for the ".log" suffix. Tests should check four cases: an existing encode log gets reused, a foreign regular file of the same name still gets numbered, a directory or symlink still gets numbered, and omitting the callback keeps the old numbering.